After writing settings, the session waits for the meter to restart and then checks the connection. The meter's late reply to the counts request can still be arriving during that check and be misread as its answer. That makes the post-write check unreliable. The check should see only its own reply.

In finishWrite I send request::counts(false), which the meter answers only once it is back up. Then I wait up to WaitForRestart for a single byte, and go straight into PruefeVerbindung. That first byte only tells me the meter is alive. The rest of the counts reply keeps arriving, or sits unread in the input. PruefeVerbindung then reads those leftover bytes as the answer to its own probe, and Verbunden can be set wrongly.

I will keep the one-byte wait as the restart detector. Only when it succeeds, I give the remainder a short window of ReplyRest to arrive, waiting for up to protocol::CountsReplyLength bytes, and then call discardInput. If the first wait times out, nothing is flushed and the check runs as before. Waiting for the full length alone would mix up restart time with reply time, so I keep the two waits separate. A test should send a full counts reply after restart and confirm that PruefeVerbindung reads only its own answer.